The window search benchmark can time a full window search, a bare walk, or a cancellation, but it cannot time libtiff's page counting on its own. Without that, nobody can tell how much of a slow search is spent in libtiff rather than in walking or windowing.

The benchmark's main dispatches on a mode string. The --window-only mode times one full window search, --walk-only times one search without windows, and --cancel times cancellation. None of them isolates libtiff's per-file page count, so its share of the cost is hidden inside the full window search. I want a mode that first walks DIR to collect the TIFFs and then asks libtiff for the page count of each one. It takes the directory as its only argument, in the same style as --walk-only. It prints the total pages alongside the file count, which confirms the run did real work and gives a figure to compare against the other modes.

I plan to reuse listTiffs, countAll, and LibTiffPeer::pages rather than writing a new loop, so the way pages are summed stays consistent. I still need to check how those helpers count a file libtiff fails to open, and whether countAll runs in parallel. Unlike --walk-only, this mode does not read --io-threads. I also need to add a line for the new mode to the usage comment at the top of the file.